Two things in the updater's screens need tightening. During installation, the update screen prints whatever the update tool reports, so the percentage can read 150%, a huge number, or even a large negative one. It should always be a whole number from 0 to 100. Also, "What's new" on the ready and update screens becomes a clickable link for any page on the web host, including other repositories and direct archive downloads. It should link only to this project's release list or a single release tag page. The page address comes from outside, so the link should not trust it.

Today the installing screen turns the reported progress into a percent without bounding it. The existing test pins this: 1.5 shows "150%", 1e300 and infinity show "2147483647%", -1e300 shows "-2147483648%", and only NaN falls back to "0%". So the conversion probably saturates to an int but never clamps to 0–100. I want anything above 1 to show "100%", and anything negative, minus infinity or NaN to show "0%". The test should keep truncation visible: 0.579 shows "57%" and 0.999 shows "99%", not rounded up. The percent code itself needs a look so the clamp happens before the int conversion.

For the link, release_notes_link currently asks is_service_page. That accepts any URL longer than UPDATE_WEB_BASE plus a slash that starts with that prefix, as long as the base is https and the URL has no control bytes or spaces. So "/o/r/releases/tag/v0.3.0" on the same host is a link, and so is a download path under our own releases. Since offer.page comes from the fetched release list, I would rather match only this project's pages. I'll replace it with is_release_page. It accepts update_releases_page() exactly, or that page plus "/tag/" and a single non-empty segment made only of alphanumerics and '.', '-', '_', '+'. The segments "." and ".." are rejected on their own.

That character set already rules out slashes, '?', '#', '%', whitespace and newlines, so the old control-byte check is not needed. The screen test keeps the cursor-based check, adds a tag page as a link, and turns the other repository and a download into non-links. The choice tests need renaming too. They should cover an empty tag, "..", a nested segment, a query, a fragment, a percent-escape, a trailing newline, a bare trailing slash, the repo page and the plain web base.